The "Узгодження топологічної моделі" item under the utilities menu does nothing when chosen. It should run. An editor also needs a way to rebuild the map's object index from the menu. When a search finds several objects, the user should be able to pick one of them. These commands belong to work mode 0 only.

At present BuildMenus adds miCalcTopologicalModel with no handler, so the item appears in editable mode but does nothing. I am declaring miCalcTopologicalModelClick and wiring it through add, the same way the other menu items get their slots. Beside it goes a new miRebuildIndex item ("Перебудувати індекс об'єктів"), whose miRebuildIndexClick writes the object index's grid tables anew. It joins the names in the constructor loop that are shown only when Data.WorkMode == 0. ChooseFoundObject takes the labels and returns the chosen line, or -1 if nothing is chosen. A caller has to treat -1 as "nothing chosen".

Before Map->LoadMap runs, the map control has to know how to build each map's object index. So the private InstallObjectIndex is called in the constructor ahead of LoadMap; after the load it would be too late. A test should check that both items are hidden when WorkMode is not 0. It should also check that a rebuild yields the same lookups as the index built at load time, and that cancelling the chooser returns -1.